The main window starts slowly because at construction it builds a full label grid and counter panel for every one of its nine tabs, even though only one tab can be seen at a time. Building the unseen grids costs about as much again as the rest of the window. Start-up should build only what the user actually sees. Every other tab should still behave exactly as before once it is opened or used: the same rows, sort order, row heights, focus, localised headers, fonts, progress counters and search behaviour.

Today CreateTabs loops over all tabs and, for each sheet, creates a TLabelGrid and a hidden TLabelCounterPanel. It wires their signals and stores them in grids_ and counterPanels_. The constructor then sets the popup menu and fonts on every grid. Everything else assumes these pointers are never null: the loops in CommitEdits, BeginRebuild, EndRebuild, EmptyGrids, SortGrids, ResetProgress, LabelsRestored and LocaliseMainWindow; Grid() and CounterPanel(); TabShowingAny; SettingsSnapshot; and TMainSearch, which receives the whole grids_ array and connects to each model at construction. So the cost is paid up front for grids the user may never open.

I plan to make each sheet a small QWidget subclass whose showEvent runs a one-shot callback. That callback calls BuildTab(tab), which creates the grid and counter, wires them, localises them, and gives them their popup menu and fonts. Grid() and CounterPanel() also call BuildTab, so any caller that really needs a grid still gets one. A cached-on-demand accessor alone would not be enough, because the visible tab must appear without anyone asking for it. The hook on the page's first show covers that. I also override setVisible so RestoreTab selects the last-used tab before the window first shows. Otherwise tab 1 would be built for the first frame and then thrown away when the saved index is applied.

The hard part is keeping a late-built grid identical to one that existed all along. LabelAdded for an unbuilt tab records the label pointer in a per-tab TUnbuiltTab. SortGrids marks how many of those rows were sorted, and EmptyGrids clears them. When the tab is finally built, it adds the sorted prefix inside a BeginRebuild/EndRebuild pair, then sorts and applies row heights. Rows that came after the last sort are appended below them, just as a live grid would show them. If BuildTab runs while a rebuild is in progress, I call grid->BeginRebuild rebuildDepth_ times and add every row. The outer EndRebuild then sorts and sizes the new grid with the others. A focus restored from settings is parked for the unbuilt tab and applied when it is built. BeginRebuild discards that parked focus, because a rebuild clears focus on real grids too.

Progress is the other piece of state to carry over. I factor TabProgress out of UpdateProgress. A progressShown_ flag, set by UpdateProgress and cleared by ResetProgress, tells a newly built counter whether to show the current progress or stay empty. Search cannot hold the fixed array any more. The host will take a callback that returns Grid(index + 1), so searching builds tabs as needed. BuildTab registers each new grid with search_ so the reset-drops-hits connection and the highlight repaint reach it. TabShowingAny and SettingsSnapshot must not build tabs just to inspect them. TabShowingAny checks the recorded rows of unbuilt tabs instead. SettingsSnapshot records no focus for an unbuilt grid. That is probably acceptable, since the restored focus only lasts until the start-up document replaces it, but it is worth checking that nothing writes settings before then.

The const_cast in Grid() is awkward, but building a tab does not change what the window logically holds. If the page is already visible when BuildTab runs, I show the grid and activate the layout right away, so it does not paint unlaid-out for one frame. The Getting Started dialog gets the same treatment for its New and Help pages, using placeholders that are swapped in when first shown.

Tests should load a document, open a tab that has not been shown yet, and compare its rows, order, row heights, header texts and counter against eagerly built results. They should also add labels after a sort and check that the new rows appear at the bottom. They should build a tab in the middle of a rebuild, restore a saved focus onto an unbuilt tab, confirm a rebuild clears that focus, run a search whose hits are on tabs never shown, and check that undo's tab choice does not build any tab.